The bench-timer command of lyravo-tool takes --seconds, --block and --period but never checks them. Text that is not a number, a trailing unit such as "10s", a negative or zero value, or an infinite value is quietly turned into some number, and the benchmark then runs for a nonsense length or at a nonsense period. The results are misleading or the run never ends. Each of these options should accept only a sensible value. Anything else should be refused with a clear message giving the allowed range and a usage-error exit status, before the timer starts.

Right now benchTimer reads --seconds and --block with std::atof and --period with std::atoi. Both functions accept any prefix and return 0 when there is none, so "abc" becomes 0 and "10x" becomes 10. "-5", "nan" and "inf" pass straight through. A period of 0 or a negative period reaches the timer unchanged, and so does an hour-long run with a huge period. Nothing in the command tells the user that what they typed was ignored.

I want one small parser that uses std::strtod and requires the whole text to be used: the end pointer must reach the end of the string, and empty input fails. It also rejects non-finite results and checks an inclusive range. I'll add a seconds wrapper and use it for both --seconds and --block, with bounds of 0.001 to 3600. That upper limit keeps the tick record to a few megabytes while still allowing any run we'd chart. I'll parse --period as a double too, from 1 to 1000 ms, and reject it unless it equals its own floor, so "2.5" is refused and not cut down to 2. I'm not using std::stod or std::stoi because they throw and still accept trailing junk. Keeping atoi for the period would hide fractional input in the same way.

A single rangeError helper prints the option and the offending text, then the allowed range. For --period it says "a whole number of milliseconds"; for the other two it gives the range in seconds. It returns 2, which benchTimer returns at once. Declaring the bounds as named constants keeps the message and the check in agreement. Leading whitespace is still accepted by strtod, and that seems harmless. The --qt-wake handling and the other option branches stay as they are. The file needs cmath and cstdlib.

A test should cover the boundaries: 0.001 and 3600 seconds, and 1 and 1000 ms are accepted. Just past each boundary, values are refused with exit status 2. It should also refuse "", "abc", "10s", "-1", "nan", "inf", and a period of "2.5", and for --block it should confirm that the message names --block.